The test for tiny currents beside large ones checks only a galvanometer across a bridge whose odd arm is 100.0000001 Ω. That current, about 15 pA beside 30 mA, is large enough that the test never shows whether a meter reports a real but much smaller current or rounds it to 0. With the arm at 100.000000001 Ω, about 0.15 pA passes. A galvanometer, an ideal ammeter and the multimeter on a current range should all read that current, with the right sign, and not 0. A meter that reads 0 here hides a real imbalance in the bridge.

Today `ATinyCurrentBesideLargeOnesReadsTrue` works out one bridge current as a long double constant for an arm of 100.0000001L. It builds two fixed bench strings, each with a `单流计`, and runs four cases: the slider, the bridge, and each of those turned round. Every case reads `componentById("理想电流计1")`. The bridge cases allow a relative tolerance of 1e-5, the slider cases 1e-12. This leaves no room for a different arm value, a different meter kind, or a meter with a different id.

The case I care about is a meter that reads by the balance at its node. Such a meter takes the difference of two roughly 30 mA currents, and its answer can only be trusted to within what their roundings leave. Companion work introduces the rule that a reading inside the rounding bounds of its inputs reads 0. If that bound were too generous, a real 0.15 pA current would snap to 0. With an arm of 100.000000001 Ω, the current through the meter is some 800 times that rounding bound. It has to survive, and its error is bounded by that same rounding. So a relative tolerance of 2e-3 is right: it is above roughly 1/800, and it is still tight enough to fail on a zero reading.

I turn the expected current into a function of the arm. I turn the bench into a function of the arm text, the meter's part name, its id and whether it is turned round. The wiring of the four arms and the source stays as it is: X between `电阻1` and `电阻2`, Y between `电阻3` and `电阻4`. The meter runs from X to Y, or from Y to X when turned round. Each case then carries its own id, because the galvanometer is `理想电流计1`, the ideal ammeter `双流表` is `理想电流表1`, and the multimeter at `state=17` (its 1 mA range) is `多用表1`. I could have written out three more full bench strings, but they would differ only in the meter line and the last two wires. A builder keeps them from drifting apart.

I feed the expected-value function the double of each typed arm, not a long double literal, because the solver sees the parsed double. At 100.000000001 the arm's excess over 100 is only about 1e-9 Ω. The gap between the long double and double forms of the arm is a small but not negligible fraction of that excess, so the expectation should start from the same value the bench does. The result is cast to double once the long double arithmetic is done. The existing bridge cases with the 100.0000001 arm go through the same path and keep their 1e-5 tolerance. The slider cases are unchanged apart from naming their id.

The edge cases are the sign and the meter kind. One nearer-bridge case turns the ideal ammeter round and expects `-bridge(nearArm)`, so a reading that survives but loses its sign still fails. The multimeter case checks that a current range goes through the same node-balance reading and is not zeroed by some range-specific path. The state number 17 for the 1 mA range probably still needs a check against the multimeter's range table.

Beyond this test, companion changes touch the random-bench cross checks: they solve the reference network in quadruple precision, compare readings by rounding bounds, and add nearly balanced divider pairs. Those belong with this change, but the test here pins the hand-computable case. Each of the three meter kinds on the nearer bridge must read about 0.15 pA, of the right sign, to within 2e-3 of the exact value.